Reprojecting a large raster is slow. Every output row is computed on a single thread, and every output cell is mapped exactly through the full coordinate transformation. Users want rows computed in parallel, by default using one thread per processor core. They also want an optional tolerance, measured in input cells, so that mapping can be approximated. The output bytes must stay identical whatever the thread count, and a stop request must still leave a consistent file.

Today the worker loops over rows itself, in ColourLoop for three bands and in GeneralLoop otherwise. Each cell goes through MapCell, which writes the result into the member fields FX and FY, and each row ends with RowFinished. The selection header also says the worker writes the spheroid copy and the unit factors of the catalogue systems while it runs. Both are shared mutable state, so threads cannot simply be added on top. I plan to move the row work into a resampler. Each thread gets its own copy of the mapper and its own view of the input, and fills row buffers. The calling thread writes those buffers strictly in row order, so the bytes cannot depend on the thread count.

Because the worker will use its own copies, TJobSelection can hold const pointers, and its comment must now say the objects are only read when a file starts. TJobOptions gains two fields. Threads defaults to 0, meaning one per core. MaxError defaults to 0, meaning exact mapping, so existing behaviour is unchanged. A stop request is the delicate case. Rows computed ahead must not be written; only the rows already handed over plus the one in progress should be. Tests should cover this with a threaded stop, and should compare output bytes for 1, 2 and 7 threads on both a colour image and a float image.